The settings and diagnostics headers live under the driver directory, but parsing and literal-decoding code needs them too. That ties front-end code and its tests to the driver layer. The shared headers should sit in a neutral place that any layer, including tests, can include.

This text-literal test file includes "driver/settings.h", probably for flags like allow_ja_text that steer how decode_text and check_text react to non-plain bytes. The text-literal source and the statement parser also include driver headers today. Once settings and diag sit under support/, the old include path breaks, so every file that uses them has to change, this test included. I could leave a forwarding header in driver/, but that would keep the wrong dependency alive. Updating each include is cleaner. I also move the include below "front/text_literal.h" so the list stays in alphabetical order.

The re-wrapped ternary in decode only changes layout. It looks like a wider column limit from the formatter. The test's behaviour does not change: decode still picks decode_text when brace_open is set and check_text when it is not, then adds the hex of the buffer on success. The existing expectations should stay correct, and the test only needs to build and pass against the new header location.